An arrival whose data creeps slowly onto a held stand and ends there while still moving is handled badly. If the stand's holder has stopped reporting, it is not cleared in time, and the two aircraft can end up overlapping on the stand. Wanted: when the holder's data has ended, the holder should go, with the usual removal line in the log, before the wingtips meet, and the arrival should park on the stand. A holder that still reports should stay, as it does now. An arrival that only passes in front of a stand should leave even an ended holder in place.

Today an arrival claims a held stand in only two cases. Either its track stops within 20 m of the stand's point (STAND_NARROW_RADIUS_NM), or its track has ended standing within the stand's radius. When it claims, an ended holder (newest report more than a minute older than the arrival's) goes. A holder that still reports keeps the stand, and the arrival goes instead: at its claim, at the end of its track, or before the two could touch. A stop farther out on the apron lane claims nothing from a reporting holder, because it may just be a pause.

A 4 kt creep from the lane onto the stand, ending 7 m from the point while still moving, probably fits neither case until late. The track never stops, so no claim is made while the arrival drives in. The ended-track rule only applies once the play-out lag has passed, and by then the arrival has already rolled onto the B744's wings. The fix I want is for the arrival to meet a holder as soon as a point of its track, from the segment it is driving on, lies within 20 m of the stand's point. Using the 20 m point test rather than the stand's 40 m radius keeps traffic passing 30 m in front on the lane from claiming a stand it never turns into.

Checking every track point against every stand each tick could get costly at large airports. So the claims code gets a flat north/east frame around the arrival, with a 1% slack, and a bounding box over the track that cheaply rules out stands beyond reach. Only the stands left are measured on the great circle. A benchmark with 540 and 2,000 stands, every third one held, should show whether this check stays cheap.

For the test, the existing pause test and the new one share the whole held-stand setup: liveries, the user position, stand H1, the parkAirport hook, and the BAW744 holder parked on H1. I'll pull that into a static heldStandHarness(holderEnd) that returns a unique_ptr<EngineHarness>, with START taken from the default HarnessOptions. The pause test then adds only its own two scripts and merges them without the holder's, since the helper has already added those reports. Its checks should stay as they are.

The new test runs three cases. In the first, the holder's data ends early and the arrival comes onto the stand. Here the holder must go and the log must contain "H1      : BAW744   removed, KLM320 wants to park there" exactly once. The arrival must end up parked with standNumber 1. To prove the removal came before contact, I step the harness one tick at a time and track the smallest centre distance less the summed half spans (in metres, via METRES_PER_NM) while both aircraft are active. That minimum must stay positive. In the second case the holder still reports. It must stay, no log line should appear, and the arrival must be removed, with its last active position within 20 m of the stand point, so it goes at the end of its track as before. In the third case the holder has ended but the arrival only passes 30 m in front. The holder stays, no line is logged, and the arrival is not removed.

Using SCOPED_TRACE with the two flags keeps failures readable. A fresh LogCapture for each case keeps the line count from leaking between iterations.